The label lookup decides whether a mounted drive is on the user's semicolon-separated ignore list using matching written only for this one function. Other places probably apply the same list. All of them should follow one matching rule, so an entry is never honoured in one place and missed in another.

Today FindDriveByLabel walks drivesToIgnore by hand. It splits the string on ';', skips empty items, and strips trailing slashes from both the item and the drive's mountPoint via WithoutTrailingSlashes. It then compares them for exact equality before trying ReadVolumeLabel. That rule is reasonable, but it lives only here. A second copy elsewhere, for example with Windows-style paths, would easily drift. So I want the parsing and comparison moved into a shared drive-ignore helper that takes the list, the mount point and a path style. This call passes the POSIX style, since these are Linux mount points. The rest of the loop, including the label comparison and the return of drive.mountPoint, stays as it is.

The helper must keep the current semantics for POSIX: empty entries ignored, trailing slashes ignored on either side, whole-path equality only ("/mnt/a" must not ignore "/mnt/ab"), and case preserved. A test should cover those cases plus a root entry "/". How that collapses under slash-stripping needs a look. I also need to check whether WithoutTrailingSlashes still has other users in this file once the loop goes.